When the log file cannot be loaded at start-up, the program shows a generic load-error box and ends. The operator gets no hint whether the file was missing or unreadable, or which line failed to parse. The message should say what is wrong and on which line, so the operator can fix the file and start again.

In LoadLogFile, FailLoad runs in two places. One is after io::ReadFile fails on the working log file. The other is after ParseLogText returns a result with ok false. Both just show kLoadErrorText and end the application. The parse result already carries a line number and a reason, so the detail exists and is being dropped. The other table loaders are moving to a shared FileReport that ReadWholeFile fills and that gathers line-tagged notes through Add. I'll use that here too, rather than inventing a log-specific message format.

FailLoad gains a report parameter and builds its text with DescribeFileReport around the existing kLoadErrorText, keeping the same title and the End. The read step uses ReadWholeFile and fails when the report tests false. The parse failure adds parsed.line and parsed.reason to that same report before failing, so the file's path context travels with the parse error. FailLoad stays [[noreturn]], so the code after it needs no change. I still need to check that ParseLogText really fills line and reason on every failing path. Tests should cover a missing file, a malformed line at a known position, and a clean load that behaves as before.